The symbol pane and its trees, and the go-to-symbol dialog, take their colours and kind images from the application's global settings and image list. That makes them hard to test or reuse on their own. They should be told their colours and images by whoever owns them, and fall back to system colours and no images when told nothing.

Today CSymbolTree::Create reads g_smallImages and g_appSettings to set its image list and colours. CSymbolPane::OnPaint fills its background from g_appSettings->SymbolBack, falling back to COLOR_WINDOW. The go-to-symbol dialog also uses g_smallImages, so every one of these pieces depends on globals. My plan is for the pane to keep an optional colour pair and an image list handle. Recolour records the colours as well as repainting the existing trees, so trees made later pick them up and OnPaint can use them. With no colours set, the system's apply. The images are not owned by the pane and must outlive it. The pane passes both into CSymbolTree::Create, and it passes the images into CGoToSymbolDialog::Prompt.

I use an optional for the colours, not a default COLORREF, so that "never set" stays distinct and the system colours are used in that case. The main frame's CSymbolParts::CreatePane now has to call Recolour and SetImages before the pane is docked. The Prompt caller probably needs to pass Images() and still needs a look. The menu loading stops reading g_instance and uses ResourceModule() instead. A test should check that a tree made after Recolour gets those colours, and that a pane with no colours set paints in the system window colour.